When File > Open is pointed at a document package the system cannot reach, the user should get a message that says why: a symbolic link that loops back on itself, or a folder nested deeper than a path can name. These cases should be reported the same way as the other bad files, naming the file and giving the system's own reason, and nothing should open or change on disk. The bad-files test should cover these two cases so the wording cannot drift. The panel's own refusal of the looping link also needs to be allowed for.

The bad-files fixture builds a folder of broken packages: one that is a plain file, one that holds no "Contents.quarnd", a damaged one, and a good "Card.quarnlb". For each, badOpens() lists the file with the reason the user should see. The File > Open test walks that whole list through the panel, checks that the folder snapshot stays unchanged, and then passes the same list to expectReported. No case yet covers a package the system cannot resolve, although opening such a path now gives its own "cannot be reached" wording. The package-level test expects that wording for a link loop and for a folder too deep to name.

I add two fixtures in SetUp. "Loop.quarnlb" is a relative link to itself. "Deep.quarnlb" comes from FolderTooDeep, the helper the package test already uses. I keep it in a std::optional member because it needs folder.path(), which is only known once the fixture exists. I assert its made flag so that a platform unable to build it fails loudly rather than skipping the case without a word. The expected texts match the package test word for word: "Too many levels of symbolic links." and "File name too long.".

The catch is that the open panel may refuse a link it cannot follow, so the loop never reaches the document code through File > Open. I don't want to drop that case from badOpens(), because other users of the list, such as a direct open path, probably still want it. Instead I give BadOpen a chosen flag that defaults to true and set it false for the loop. The File > Open test filters out entries that are not chosen, iterates the filtered list with std::as_const to avoid a detach, and reports only that list. The deep folder stays chosen, since the panel can take it and the failure comes later.

The tests should pin down the exact message for each case. They should also confirm that the folder snapshot is unchanged after every attempt, because an unreachable path must not leave anything behind. Finally, the good document must still open silently afterwards. I need to add the optional include. I also need to check whether other tests that iterate badOpens() should honour the new flag.